The backup listing entries only expose metadata such as who exported the backup and the settings version. They do not say which file an entry refers to or whether that file is a usable backup. Users picking a backup to restore need both. The listing should report each entry's file name and its validation status.

Right now, list_available_backups returns one JSON object per backup file. In the named-backup test, the only checks on the listed entry are that "exported_by" is null and that "settings_version" is "1.0". A caller can't match an entry to the file on disk, and it can't tell whether the file would pass validate_backup_file without opening it again. So I want each entry to carry "filename", the bare file name of the file in the backups directory and not its full path, plus a "validation_status" string. The listing code probably already parses each file to read its metadata, so it can record the outcome of that parse. That is cheaper than making the UI call validate_backup_file on every entry.

The test should pin the filename to QFileInfo(path).fileName() and check that a freshly created named backup reports "valid". The assertion on "exported_by" being null can go. The remaining settings_version and validate_backup_file checks stay as they are. The status for corrupt or unreadable files still needs a look, and so does whether those files are still listed rather than skipped.